The test sources are laid out inconsistently. Include blocks are split and ordered in different ways. Empty class bodies are written as `{}` in some places and `{ }` in others. Long assertions run past the line limit. Short functions are squeezed onto one line. The tests should follow the project's formatting rules everywhere, so that reviews of real changes are not buried in whitespace noise.

This startup test file breaks the formatting rules the other test files are moving to. Its own fixture header, RavenfoldFixture.h, sits alone above a blank line instead of being sorted in with Project1.h and Unit12.h. StartupTest and ShowModes are declared with `{}` rather than the `{ }` spacing used elsewhere. The EXPECT_EQ in MainWindowIsCentredOnTheScreen is one long line, and its expected QPoint should wrap onto an aligned continuation. I'll apply exactly what the formatter would produce.

The sibling test files get the same treatment: merged and sorted include groups, bodies moved off one-line functions like Rgb and Bar, and rewrapped initializer lists and INSTANTIATE_TEST_SUITE_P arguments. Nothing in this file should change in meaning. The include order only matters if a header depends on something included before it. Project1.h now comes before the fixture header, so it probably has to compile on its own, and that needs checking. Success means the suite still builds and passes with the same results, and a second run of the formatter leaves the file untouched.